The program has no way to watch what the speech engine does while it speaks. There is no event log, no timing, no waveform and no phonemes. We want a bench monitor that opens from the main window or the mini panel with Ctrl+M. It should use the engine's monitoring extensions when the engine provides them, and cope when it does not.

Today ProgramOptions carries only the engine's operation table, the platform services and the user profile. Program's constructor copies the operation table and moves the services and user profile into the program context. installAccelerators walks the main window and the mini panel, skipping a null one, and creates a QShortcut inline for each entry of acceleratorTable182. Each shortcut posts the entry's command to the main window. A monitor needs two things this doesn't give: the engine's monitoring extension table, and a key to open it. So ProgramOptions gains an extensions pointer that defaults to null, because not every engine has extensions. The constructor passes it into the context, whose new field notes it may be null or incomplete. Consumers probably still need a look to make sure they handle that.

For the key, I'd rather not append Ctrl+M to table 182, since that table is documented as the function keys. I'll move the shortcut creation into an installAccelerator helper that takes a resources::Accelerator. The header only needs a forward declaration of that type. Then both the table loop and the separate benchMonitorAccelerator entry (command 170) go through it. Tests should check that Ctrl+M sends command 170 from either window, that the existing function keys still work, and that a null extensions pointer reaches the context unchanged.